A frame drawn by DrawFrame shows only the page overlay, the views and the page itself. It cannot show a background or reference image or restrict drawing to that image's area. Users want the image layer drawn under the views, with the frame cropped to it.

DrawFrame applies the settings, clears the buffers and draws the page overlay when PageNeedsOverlay says so. In the four-viewport case it calls DrawThreeViews and leaves early with glFinish if that fails. Otherwise it draws the page inside a pushed matrix and finishes. Nothing in it knows about an image carried by the layout. I want to draw layout.image as its own layer, so I'll include the image layer header. Right after the overlay and before the views, I'll call DrawImageLayer when ImageNeedsOverlay(layout.image) is true. ImageNeedsOverlay takes the pointer, so it probably handles a null image, and I only dereference after that check.

Cropping wraps the whole frame. BeginCrop(layout.image, layout.height) goes right after the clear so the clear itself isn't clipped. Each BeginCrop needs a matching EndCrop, including on the early return when DrawThreeViews fails. Otherwise crop state, probably a scissor or stencil, would leak into the next frame. A test should check frames with and without an image, the four-viewport failure path, and that crop state is restored afterwards.